When a girder crosses a partition's end near its corner, and that partition ends inside a door's gap in the wall, the piece of the partition's top under the girder is treated as sitting in the door's void. The walls then come out open, both with the tops drawn and in the section check. The piece should stay on the girder's foot, as the partition's sides and end do, so that the walls close.

Today VoidUnder takes a piece's centre and holds it in a void when that centre lies in the void's convex plan and between its jamb lines. The test looks only at the centre. A partition that ends in the opening's gap can have a top piece whose middle falls inside the wall's band, even though the piece itself reaches out past the wall's face. That piece then gets the void's head, while the partition's own sides and end stand on its plane. Holding the end at the head leaves the stretch up to the head open.

I'll add one more condition to the holds lambda: no corner of the piece may lie outside either side of the void. Those sides are the plan's edges 0–1 and 2–3. For each side, I find which way is inward by checking where Centre(v.plan) falls with LeftOf, then reject the piece if any of its corners is more than SharedTolerance past that side. The tolerance keeps pieces that only touch the face. The lambda now needs the piece, so it captures by reference. I'm not switching the whole test to full containment, because the jamb lines and the sill/head check are still needed as they are. The test should build a partition end crossed near its corner in a door's void, with tops drawn and with tops open, and check that no walls are open with the tops drawn, that with the tops open they are open only at the tops and named steps, and that the section closes.